A list opened in the window on the working connection, such as the stock query over every warehouse, fills that connection's page cache with pages it reads once and rarely touches again. Its page loads, counts, totals, searches and row scans all do this. The pages stay until the list closes, so memory grows and stays high while the window is open. Once a list has read a statement to its end, the many pages it left should go back to the system. Pages written inside a transaction should stay, and long work should be left alone.

Today PagedQueryModel runs its statements in several places: run for the search itself, countRows, summary, loadPage, findRow and forEachRow. Each one finishes its QSqlQuery and returns. Nothing happens to the connection's cache afterwards. The model has no way to tell the data layer that a read is over. That layer is the one that knows about sqlite handles, transactions and long work, and the model should stay independent of it. The pages therefore stay in the cache as long as the connection holds them.

I'll follow the pattern setHandBackGate already uses. The model gets a static, process-wide std::function hook, held in a function-local static next to asideSetup, with a setter that is called once at start-up. A private readingDone calls the hook with m_connection if one is set. I call it after q.finish() in each reading path. In run and loadPage the call goes after the block that finishes the query. In countRows, summary, findRow and forEachRow it goes just after finish. The data layer registers the hook through a static initialiser. That function gives pages back only when every condition holds: the connection is the working one, it is the connection this thread uses, LongWork is not running, the handle is SQLite, the connection is in autocommit (not inside a transaction), and the cache in use is above a quarter of kReadingCacheKb. The hook decides everything, so the model never needs to know about SQLite. With no hook set, the pages stay as they do now.

The tests should pin down three cases on the working connection. First, a paged list that reads every page while counting and totalling drops the cache below a small bound. Second, inside a transaction the cache stays large. Third, a list that reads only a few rows keeps its pages.